When a batch of commands spans several cluster masters, the catalog's Redis cluster client appears to handle one master after another: it sends to a master, waits for that master's replies, and only then moves on. The result is that a batch's latency grows with the number of masters it touches. Batches should be written to every master involved before any reply is read, so the whole batch costs roughly the time of the slowest master and not the sum over all of them.

My reading is that when RedisCluster::Run receives a vector of commands, it groups them by the master that owns each key's slot and then does a write-then-read round trip for each master in turn. If that is right, the time for a batch is the sum of the per-master latencies. That needs checking in the cluster client. What I want is a two-phase loop: write every master's pipelined commands first, then collect the replies. The replies still have to go back in the order of the original batch, and redirections and retries have to keep working once the reading is separated from the writing. Handing each master its own thread would also overlap the waits, but interleaving the I/O on the existing connections is simpler and adds no synchronization.

The test should make the serial behaviour measurable. For each range that CLUSTER SLOTS returns, I search for a key whose KeySlot lies inside that range, then send a BLPOP with a 0.4 s timeout on that empty key, so every master blocks. I assert there are exactly three ranges to match the three-master test cluster, and that every reply is nil. If the writes overlap, the batch finishes in about 0.4 s. If it runs master by master, it takes about 1.2 s. A bound of 0.8 s separates the two cases clearly and leaves room for scheduling noise. If no test cluster is running, the test is skipped.